The single-line function definitions near the CDynLinkLibrary destructor and the Afx module-state accessors do not follow the brace style used elsewhere in the file. They should be reformatted to match it, so the code reads consistently and stays stable under the project's formatter. Behaviour must not change.

Right now the CDynLinkLibrary destructor and the four free functions are each written on one line, with body and braces together. Those functions are AfxGetModuleState, AfxGetResourceHandle, AfxSetResourceHandle and AfxGetInstanceHandle. The constructor just above already spreads its body over several lines. So this short run of one-liners is the odd one out, probably from an older formatter setting that allowed short functions on one line. The fix is layout only. Each body goes on its own line, with the opening brace on the signature line and the closing brace alone on the next line. The calls stay as they are: unlink(this), and the reads and the write of moduleState()'s m_hCurrentResourceHandle and m_hCurrentInstanceHandle.

Hand-editing just these definitions keeps the change small and easy to review. Reformatting the whole file would bury it in unrelated churn. If a formatter config exists, it should probably disallow short functions on a single line so these don't come back, and that still needs a look. Nothing here changes behaviour, so there is nothing new to test. Existing tests that go through the resource-handle and instance-handle accessors should simply keep passing, and a formatter check on the file should come out clean.